Opening a change file for the boxes is done separately in the editor, `show` and `set`. Each place reads the file, derives folder and name, and handles a filename that is not UTF-8 in its own way. They should share one path so the filenavn box and the warnings about replaced values come out the same everywhere.

Today showRecordTexts takes a separate fileName and puts it into filenavn, because the texts for a record stop short of that box. So openChangeFile splits the path with std::filesystem. It decodes the name with QFile::decodeName and pushes its own unheld entry when encodedFileName does not round-trip. `show` builds filenavn again from QFileInfo and reports a non-UTF-8 name by hand. `set` only iterates kEditorFields up to filenavn. The cause is that the record's texts do not own the name. I want one opening step that yields the record, folder, name and complete texts, filenavn included, along with any replaced values.

With that in place, the header no longer needs the fileName parameter. FieldTexts probably belongs beside RecordTexts, so I drop the alias and the <array> include here. The implementation reads texts[field.id] for every box. Callers all change as well: the UnheldValue/unheld renaming to ReplacedValue/replaced, openForBoxes in the editor, and openForBoxesOrReport in the commands. A test should pin down a non-UTF-8 filename. It should produce exactly one replaced entry for filenavn, with the same shown text in the editor message, in `show`'s stderr, and in `show`'s JSON.